In the setup screen, a folder path can be typed only as long as its 28-column field, or as long as the path already there, and extra characters are refused with a beep. Real folders, especially Linux ones, are often longer. Folders should be typable up to what KALOR.CFG reads back whole, scrolling in the field, and a saved path must never be cut short on the next load.

Today EditPath sets up a plain text field kPathWidth wide and hands it the current path. The field's capacity is the field width, grown by SetFieldText only as far as the starting text. So a pasted run of 'a's stops at 28 characters, and a long hand-written path can be edited but never made longer. A line of KALOR.CFG is read back with at most 255 characters, so that is the true limit. I'll add kLongestSetting and give the field a larger capacity with SetFieldMaxLength, called before SetFieldText so the text is not cut. The capacity is 254, one less than the limit, which leaves room for the backslash that WithFolderEnd adds. A typed path plus its separator then still loads back whole.

A hand-written path of exactly 255 characters still has to be handled. SetFieldText grows the capacity to hold it, so it loads whole, but appending a backslash would give a 256th character that the next load drops. WithFolderEnd therefore returns any path of at least kLongestSetting characters unchanged. Tests should pin down that a 300-character paste saves 254 letters plus the separator with 46 beeps and reads back whole. A long Linux folder should be typed with no beep and show scrolled in the field. A 255-character line should refuse one more key and be written back byte for byte.